The driver stress test decides whether a concurrently read pose or input record is "whole" by recomputing the expected record itself: it repeats the host-axis conversion, the half-turn about the head and the button mapping in test code. That duplicate can drift from the driver and make a correct driver look torn. The frame counter also grows without bound, so the frame number encoded in a float field can stop reading back exactly on long runs. The concurrent check should compare against what the driver itself produces with no contention. The transform and button mapping should still be pinned by exact, hand-worked values.

Right now the stress test's pusher thread sends MakeFrame(1), MakeFrame(2), and so on, with a counter that only ever grows. Reader threads read each hand's pose and input state. PoseIsWhole and InputIsWhole get the frame number back through FrameNumber, which takes the float they were told (the pose's angularVelocity[0] or the input's axes[0].x) and subtracts 0.5 times the hand index. They then compare against an expectation they build themselves. ExpectedPose mirrors the position through kHead, turns the quaternion from (x, y, z, w) to (z, w, -x, -y) and negates velocity x and z. It then maps into the host's axes: z negated and the rotation reordered scalar-first with signs. InputIsWhole rebuilds the pressed and touched masks from kPressedForButtonBits and checks each axis one by one. The checks for a record with no update also hardcode their baselines: qiro::InitialPose() for the pose and an all-zero record for the input.

That makes the oracle a second implementation of the driver. If the driver's arithmetic differs from it in any detail, such as float-to-double order, what it reports before the first update, or extra input fields, the readers count it as torn. That is a false alarm, and it says nothing about tearing. The growing counter is a second, quieter problem. The frame number travels inside a float, and once it grows large enough the value probably no longer round-trips exactly. Long runs would then look up the wrong frame.

My fix is to let the driver be its own oracle. Before the concurrent part starts, I run Init, activate both controllers, push each of a fixed set of distinct frames from one thread, and record what both hands show after every push, plus the records from before any update. Then I call Cleanup. One thread does everything, so nothing in that run can be torn. The pusher then cycles n = n % kDistinctFrames + 1, so frame numbers stay small and every frame it sends has a recorded answer. I picked this over patching ExpectedPose to match the driver more closely, because any such patch can drift again.

A self-referential oracle can't catch a driver that is wrong in a consistent way, so the transform still needs pinning. A separate test pushes literal frames with worked-out host values. It covers straight and turned frames, a hand behind the head, and a return to straight, with turnAround values 0, 7 and 1 so that any non-zero value counts as turned. It also checks all 32 combinations of the button bits, with the pad touched on odd bit patterns. Each frame gets a fresh angular velocity value. As the test's own comment puts it, this ensures each frame is handed over. EXPECT_EQ compares with ==, so a -0.0 in the expected rotation is fine.

There are a few edge cases. The looked-up frame number must be checked to fall within 1..kDistinctFrames before indexing, so a torn read that decodes to garbage counts as torn and doesn't crash. Input comparison has to skip packetNumber, because it counts updates since activation and differs between the reference run and the concurrent cycles. It is still used as the marker for "no update yet". The reference run sits behind ASSERTs inside a helper, so the caller must check HasFatalFailure and return. It also has to run after qiro_standin_configure("push") and before the pusher thread starts, since it pushes frames itself.

To support all this, finding each controller and its controller component becomes a small helper shared by the reference run, the literal test and each cycle. Pushing a frame and reading both hands also becomes a helper. The reader threads take the recorded expectations in place of the removed hand-written functions.